Loading a label stream stops at the first problem. When a stream has several duplicate symbols or bad markers, the user only learns about one per run and has to fix and rerun again and again. I want an opt-in mode where every problem in the stream is reported in one pass and the load still ends as failed. The current stop-at-first behaviour should stay the default.

Today `loadLabels` reads the stream line by line. It returns `LoadResult::Failed` right after it reports either `DIAG_ILLEGAL_DIRECTIVE` for a marker that is not a final-stream marker or `DIAG_SYMBOL_ALREADY_DEFINED` for a name `findExact` already knows. So everything after the first bad line is never looked at. I'll add a `reportEvery` parameter, defaulting to false in the header so existing callers keep the early return. When it is set, each of those two paths records a failure flag and uses `continue` to skip the offending line instead of leaving. At the end the function returns Failed if the flag is set and Loaded otherwise. I prefer this to collecting errors into a separate list, because diagnostics already go into `Diagnostics` as they happen.

Skipping is the right recovery. A bad marker is not applied, so the counter and file name are not changed by it. A duplicate name is not appended, so a third copy of the same name is still checked against the first definition and reported again. Later lines keep their correct line numbers because `beforeLine` still runs for every line. Tests should cover several duplicates plus a bad marker in one stream. With the flag, every one should be reported with its line number, the result should be Failed, and the non-duplicate labels should still be appended. Without the flag, exactly one diagnostic and an early Failed.